The trend window only ever records the first output of each gate on the simulated logic, up to a fixed number, in list order. A user cannot say which signals they want to watch. The trend tool should let them click an output pin, input pin or wire on the main sheet to pick that signal for the trend, and click it again to drop it. Only recordable types may be picked, and only a limited number at a time. Picks must drop out when their gate or logic goes away. The trend sheet must then bind the picked signals in the order they were picked.

Today TrendSheet::follow returns early when the logic and instances match what it last bound. bind() then takes, in list order, the first output of each gate that has a recordable type, up to kAutoChannels. The trend tool's click only opens the trend view of the sheet. Nothing records what the user points at, so the auto-binding is all they get. The fix is a set of chosen signals. Each is a logic, a gate and a 1-based output pin. The trend tool's click toggles an entry, and bind() prefers the chosen entries over the automatic pick, keeping them in the order they were chosen.

I'm keeping the chosen list outside the sheet, held as plain pointers next to a generation counter. The editor's click and the trend sheet are different places, and window documents are copies, so a per-document list would split. The pointers are dangerous because gates get deleted. So I only ever compare them against the live logics and gates of the document. tr_PruneChosen walks the document's modules and logics. It drops an entry when its logic isn't found, when its gate isn't in that logic, or when its pin is out of range or no longer recordable. A null document drops everything. follow() prunes before it binds. It also rebinds when the generation has moved, not only when the logic or instances change; otherwise a new choice wouldn't show until the user switched sheets.

Recordability needs to be exact. Sequence links, the open-word range below kTypeReal, and anything above kTypeMaxVector are refused. In the test's terms, type 0 is refused, 1 and 16 are accepted, 17, 18 and 19 are refused, and 20 and 24 are accepted. The generation must move only when the list really changes. A refused toggle leaves it alone. A prune that removes nothing leaves it alone. Clearing an empty list leaves it alone. Other edge cases: a pin past OutputCount and gates with no Outputs array are refused. When the list is full, adding returns Full, but taking an entry back still works, because the removal check runs first.

On the editor side, ws_EnterTrend hit-tests pins and wires. An input pin or a wire maps to the output that drives it. Clicks only count on the main simulated logic at level 1; anywhere else the status line says to use $MAIN. The status line names the signal using the gate's hook name (blanks trimmed, leading '%' stripped), its ordinal in the list, and the pin.

The test should check several things. Each type lands in the right class. Added entries come back Removed on a second toggle. The generation moves only for recordable types. A missing second output is refused. After kChosenMax entries, the next one is Full. A TrendSheet following the document binds exactly kChosenMax channels, with channel 1 on the first gate chosen. Pruning keeps all entries while their gates exist. Deleting one gate drops exactly that one entry, and pruning with null empties the list.